The `kelpforge-cli inspect SETUP` command only prints a human-readable listing of a setup file. That makes it awkward for scripts and tests to check sizes, offsets, cabinet members, compression and data-file fields. Add `inspect --json SETUP`, which prints the same information as a single JSON document.

Today `Run` sends `inspect` with exactly two arguments to `kf::RunInspectCommand(path)`. That function reads the setup and streams text: file size, runtime size, then the cabinets. None of it is structured, so a script has to scrape prose. The cabinet member type carries only a name and a length. The folder's compression is checked and then discarded, so a machine-readable report could not say how each member is packed. I'll record the folder's compression on each member.

For the CLI I'm adding a flag, not a new subcommand. `inspect --json SETUP` is matched as an exact three-argument form, placed alongside the existing two-argument match. It passes `true` to `RunInspectCommand`, which gains a bool parameter and prints the JSON and returns instead of running the text path. The usage text has to mention `--json` too. A test should build a setup, run `inspect --json`, and parse the output. It should check that offsets and sizes add up to the file size, that compression types and the LZX window are correct, and that the signature is null when the setup is unsigned.